The main window's "Stoffdaten" menu entries for water, saturated water, dry air, humid air and saturated air do nothing today, so there is no way to look up fluid properties from the program. Each entry should open its property dialog in the display units the user has chosen (metric or US). When the user takes a medium over from such a dialog, its name, density and viscosity, and for gases the pressure and temperatures, should land in the medium inputs of the main window. That way nobody has to copy these values across by hand.

Today the main window connects commands like "Berechnen2" and "Einstellungen2" in ConnectCommands, but the five property commands ("StoffdatenWasser1", "StoffdatenWasserSttigungszustand1", "StoffdatenLuft1", "StoffdatenfeuchteLuft1", "StoffdatenLuftSttigungszustand1") have no handler. The dialog classes TIAPWSDlg, TSattdampfDialog, TLuftDialog, TLuft_feuchtDlg and TLuftSattDlg exist under fluids. From the way I mean to use them, they probably share a PropertyDialog base that offers Present(bool us) and a TakeOverRequested signal carrying a fluids::MediumTakeOver. I still need to check that each of them has a (texts, parent) constructor.

Because the five dialogs are opened the same way, I'll write one template, OpenPropertyDialog(Dialog*&). On first use it creates the dialog with `this` as parent, so Qt owns it and it stays alive between uses, and it connects TakeOverRequested once at that point. Every call then runs Present(settings_.display.us) and exec(). Calling Present each time matters: if the user switches between metric and US in the settings while the dialog already exists, the next opening still uses the current units. Making five near-identical member functions would only duplicate that create-and-connect logic. The header gains forward declarations for the dialog classes and five pointer members that start as nullptr. It gains the MediumTakeOver include because ApplyMediumTakeOver takes that type by const reference.

ApplyMediumTakeOver goes through ReadForm, then fluids::WriteTakeOver, then WriteForm, so it stays within the existing form round trip and does not touch widgets one by one. After that it puts focus on Eingabe_Medium. WriteTakeOver changes pressure and temperatures only when gasData is set, so for liquids those inputs keep their current values. A test should check both cases, and should also check that the units shown follow settings_.display.us. The caption for the saturated-water menu item is set from fluids::kSaturatedWaterBlock inside SetCaptions.